When the serial port fails mid-command, the engine drops whatever it was doing. A download or other operator-started command is silently lost and has to be started again by hand once the port returns. It should be taken up again when the port comes back, except routine polls.

Right now losePort closes the port, marks the link not open and lost, resets the reopen tick counter, and clears PendingCommand, RetryCount and RxCount. The old comment says the exchange in progress is dropped and only an operator's RequestedCommand survives. So a command that was already pending when the port failed just disappears. That is wrong for a download: the operator asked for it once and expects it to finish. Whether the download record position really survives the loss, and whether re-sending it resumes from there, is not settled by this function and still needs a look elsewhere.

The simplest fix is to fold the pending command back into RequestedCommand before clearing PendingCommand. The existing path that sends an operator's request after reopen then handles it, with no new state. I skip CmdPoll, since polls restart on their own and replaying one is pointless. I also only do this when RequestedCommand is 0, so a newer operator request is never overwritten. The comment on losePort needs rewriting to match.

A test should lose the port during a non-poll command and check that it goes out after the port reopens. It should also check that a lost poll is not replayed and that an operator request made meanwhile wins.